The `AtomicFile` interface offers two options that no longer earn their keep: dropping a file's pages from the page cache once it has been flushed, and leaving the folder flush after a commit to the caller. Files whose loss only costs a download now skip flushing altogether, so both options are left with little or no purpose. They also make every commit site pick a folder-flush mode. I want them gone, so that every commit flushes its folder unless flushing is skipped. The module's header should also describe accurately which system calls tests can intercept and when flushes are skipped.

Today `flush_and_close` fsyncs the file unless `skip_flush_` is set. When `drop_pages_` is also set, it then calls `Calls::drop_cached_pages`, which is `posix_fadvise` with `POSIX_FADV_DONTNEED`, and ignores the result. `commit` and `commit_unless_taken` take a `FolderFlush` argument. After the rename, `sync_folder(dir_)` runs only when that argument is `FolderFlush::Now` and flushing is not skipped. With `ByCaller`, the caller has to remember to flush the folder itself. The existing test shows the intended user: a "chunk" written with pages dropped after the fsync and the folder flushed later by the caller.

That user now calls `skip_flush`, and the skipped-flush test says so: a file whose loss costs only a download is put in place without any flush. Under `skip_flush` nothing is fsynced, so the drop-pages branch never runs. Even if it did, dirty pages cannot be dropped, which is why the old code dropped them only after fsync. `FolderFlush` has the same problem. Under `skip_flush` neither mode flushes the folder, so the choice no longer matters for that caller. A second mode that leaves durability to the caller is just a trap for anyone who forgets to flush. I'm removing `drop_pages_after_flush`, the `drop_cached_pages` virtual in `Calls` along with its implementation, and the `FolderFlush` enum. `commit()` and `commit_unless_taken()` become parameterless and flush the folder exactly when `!skip_flush_`. I considered keeping `FolderFlush` and defaulting it to `Now`, but that keeps a mode nobody needs. Every other call site that passes `FolderFlush` or calls the drop-pages method still needs a look, because they will stop compiling. I expect them to have been only the chunk cache.

The header's promise that "every system call" goes through `Calls` isn't true. `realpath`, the permission copy onto a replacing file, and a `Listing`'s stream open and close bypass it. I'll name those exceptions instead of claiming everything is covered. The `AtomicFile` comment should also say the file reaches the disk only "unless `skip_flush`". While I'm in `remove_if_unchanged`, I'll rename the local `held` to `moved_to`. It names where the file was moved aside, or the hidden temp name used on `ENAMETOOLONG`, and that is clearer than "held". The logic there stays as it is.

The test `Recorder` overrides `drop_cached_pages`, so that override goes too. The large-write test no longer exercises drop-pages or the caller's flush. It should pin down the order: the 256 KiB slices plus a final one byte, then start-writeback, fsync-file, close, rename, and fsync-folder coming last from `commit()` itself. The skipped-flush test should still show only write, close and rename with a plain `commit()`, and `written_id()` should still be set.

One edge case to keep in mind is `start_flush` followed by `skip_flush`. That path still calls `start_writeback`, which is advisory, and commit then skips fsync, so nothing changes there. Other modules that move to the disk layer at the same time, such as autostart removal going through `disk::exists` and `disk::remove_file`, should also reach their syscalls through `Calls`.